When the offline copy of the site database fails to refresh, the log line says only "Offline copy not refreshed (…)", with either a filesystem error or whatever the site connection last reported. If the local file cannot be created, its tables cannot be made, or one site table fails to copy, the message often names the wrong cause, or none. An operator cannot tell whether the site, the local file or a particular table is at fault. The log should name the stage that failed, and the table when it is a table, with that side's own diagnostic.

Today `TOfflineCopy::Refresh` chains every step into one `ok` flag: connecting the fresh local file, `MakeTables`, opening the snapshot transaction on the site, `BEGIN` on the copy, each `CopyTable`, inserting the read time and `COMMIT`, then the rename into place. When `ok` is false, the log shows `ec.message()` if `ec` is set and `site.LastDiagnostic` otherwise. Nothing records which step broke. Many steps run against `copy`, not `site`, so the site's diagnostic is often empty or left over from an earlier statement. `ec` is also reused from `create_directories`, whose result is otherwise ignored. So a failure in some later step could probably be reported with that error instead of the real one.

I will replace the flag with a `failure` string that the first failing step fills in. Each step runs only while the string is still empty. Connecting the file gives "the new copy cannot be made" plus `copy.LastDiagnostic`. Making the tables names the new copy's tables. The snapshot `BEGIN` names the site database and uses `site.LastDiagnostic`. The copy's `BEGIN` and the final insert-and-commit name the new copy. A rename error says the copy cannot be put in place, with `ec.message()`. The log line then just wraps `failure` and still says the previous copy stays. An explicit string keeps each stage's own diagnostic. A single catch-all flag cannot tell the two connections apart.

For tables, I will turn the range-for into an indexed loop so the failing table's `Name` goes into the message. `CopyTable` touches both connections and returns only a bool. So I will take `site.LastDiagnostic` when it is non-empty and fall back to `copy.LastDiagnostic`. Whether `LastDiagnostic` is cleared per statement still needs a look. If it is not, a stale site message could win here. The table list has to be built before the stage checks so the loop can use it.

I will also move the transaction statements (`BEGIN`, `COMMIT`, and the `CREATE` statements in `MakeTables`) from `Exec` to `Run`. As I understand it, `Exec` is shaped around statements that hand back rows. `Run` reports only whether the statement itself succeeded, which is what a statement without a result set needs. The journal code moves the same way. The `INSERT` of the read time stays on `Exec`, as it was.

Some behaviour must not change. The site transaction is still closed with `COMMIT` on MySQL and `ROLLBACK` otherwise, whatever failed. That happens inside the block, so both connections are torn down before the rename. On any failure the fresh file is removed, the method returns false, and `m_readAt` is left alone. Because `failure` is empty before the rename, a `create_directories` error no longer leaks into the message.

A test should pin down three log texts. When the fresh file cannot be created, the message names the new copy and not the site. When a site table such as `tickinv` is missing or unreadable, the message contains "table tickinv" and the previous copy is still in place. A normal refresh still replaces the copy and logs no failure.